A script cannot act while the program runs a long computation, because menu actions are only taken at the idle poll. I want to write `at busy N menu Title > Item` so that a menu choice, such as stopping a search, happens on the N-th busy pump of that computation. This makes long-running work testable from a script.

Right now `at_idle` takes the next action only if it is a Menu action, and it fails anything else as a mismatch. The wait hook sends idle, mouse and key points to the script but ignores the busy point. So a menu item that only makes sense during a computation, like Search > End while Go! is running, can never be chosen. I'll add `at_busy` and route `WaitPoint::busy` to it. It counts pumps in `busy_seen_` and ties the count to the action index in `busy_pos_`, so the counter restarts whenever a new action becomes next. On the N-th pump it takes the menu action the same way `at_idle` does.

If a busy action reaches the idle poll first, that is a mismatch, and the message should say why. A pump with no busy action next does nothing. Parsing should reject `at busy 0` and `at idle N`. Tests should check that the action fires on exactly the third pump, that idle cannot take it, and that the following plain menu action waits for idle.